A save from the MENU can fail. Today it goes ahead even when earlier background writes of the year's files have failed and nobody has dealt with them. Its failure message always says the previous save is still there, even when no save exists. During a ルンルン休暇 it also leaves the vacation running.

A failed earlier write should be settled before saving. The message should mention the previous save only if there is one. A failed save should stop the vacation and tell the player so, so they can make room and save again with 終了.

Right now save_write shows the banner and writes straight away. On any outcome other than success or window_closed it shows one fixed message, "前回のセーブデータはそのまま残っています", with r.detail, and returns false. The year's files are written in the background, so a save can land while some of them are still queued or have already failed. I want save_write to wait for them with wait_for_all_files(). If they failed, it should hand the failure to write_failure_resolve(), the same prompt the game uses in play. It should return false only when that is not resolved. That needs an include of shell/main_loop.h.

In the failure branch I look at save_game_files() for the files whose when_missing is no_saved_game. If any of them exists, the old wording stays. Otherwise the message says nothing was saved ("セーブデータは書き込まれていません"). I record whether the vacation was active before clearing vacation_active. A vacation that was running gets an extra line saying it was interrupted and that the progress is still in the game. Tests should cover both message variants, that the previous save file's bytes are untouched, the vacation line appearing only during a vacation, and game_mode staying 10.